Code that sets up a fresh program state cannot get the built-in language texts in their registration order. The cached built-in table is private to this file. Other code should be able to start from that cached table rather than re-inserting a thousand texts one at a time.

Today BuiltInLangStrings sits in an anonymous namespace. It builds two static tables once: inOrder, filled in registration order, and byKey, the sorted copy. It returns one or the other depending on the sorted flag. LoadResourceStrings copies the matching table into its argument according to table.Sorted(). Because of the anonymous namespace, only this file can reach the cache. Any other place that starts a new program state would have to rebuild the table by inserting every text. For a sorted table, that moves the storage once per insert. The simplest fix is to drop the anonymous namespace so the function has external linkage. I will also update the comment to say that fresh program states start from the in-order table.

I prefer this to adding a second wrapper, because the function already returns exactly what callers need: a const reference to an immutable, once-built table. Callers copy from it and never change it. The function needs a declaration in the matching header, and probably the program-state setup code should call it with sorted set to false. With external linkage, the name must not clash with any other BuiltInLangStrings in the project, so that needs a check. A test should confirm that BuiltInLangStrings(false) keeps registration order and that BuiltInLangStrings(true) holds the same entries in key order.